When a split moves files to another file system, anything the destination refuses to keep of a file, such as its extended attributes, is lost without a word. The command-line tool should warn on stderr for each file this happens to, naming the file and saying what was not kept. The user then knows which files lost something instead of finding out later.

A cross-device move will soon copy the owner and the extended attributes, and MoveFileNoReplace will return a sentence saying what the target's file system refused. The split code passes that sentence, when it is not empty, to the observer's NotKept with the target path. The GUI's observer only counts these. CliObserver has no NotKept of its own yet, so the command-line tool would stay silent. I am adding it to CliObserver. It clears the progress line first so the warning does not get mixed into the redrawn bar. Then it writes "plarion-cli: warning: ", the target passed through TerminalText, ": " and the text, with a newline.

I am writing with std::fputs to stderr, which needs cstdio. The move still succeeds in this case, so this is a warning and not an error: it must not change the exit status or the summary. The progress line should probably redraw on the next update, and that needs a check. A test should move a file with an xattr onto a file system that rejects it. It should expect exactly one warning line on stderr with the escaped target name, a placed count that still includes the file, and no warning at all when everything is kept.